Every command carries its bus as the raw word the user typed, so the runner reads that word a second time and has to handle an error that the command's own reader has already ruled out. The bus should be read once, when the command is read. The fuzz check should then confirm that any command it is given names either a port or a bus i2c-dev can have.

Today each command (get, set, transfer, detect, dump) stores the bus as a std::string, and its Read calls ReadBusWord only to check the word, then throws the result away. Run calls ReadBusWord again on command.bus() and has a dead error path that prints to err and returns kExitFailed. Detect -l signals "no bus" with an empty string held in a member, none_, of ListCommand. I'm making bus() return a const BusWord*. It points at the parsed word the command already keeps, and it is nullptr when there is no bus. This is clearer than returning std::optional by value: ListCommand can probably rely on a default that returns nullptr and drop none_. Run then branches on the pointer and no longer parses at all.

In the fuzz target, the old check that re-reads the word means nothing now. I'll assert the invariant directly. A port word must give an empty cli::PortProblem, and a bus number must be at most 0xFFFFF. That means including cli/port_option.h. The nullptr early return for detect -l stays as it is.